Locating a field by references and a length makes a separate heap copy of every cut, both as the cut's working text and for its candidate's raw value and value. A parent with many children is cut once per child, so the same parent text is copied again and again. The cuts of one text should share a single copy of it. Each candidate must still hold the bytes of the text it was cut from after the caller's text is gone, and two texts of the same length with different bytes must never be mixed up.

Today ApplyBounds resolves lower and upper and then builds a new shared string with CutText for the stretch between them. It hands that string back through cutText and points the candidate's rawValue at it through SharedText from offset zero, with value equal to rawValue. LocateAtPosition then passes the dereferenced copy to LocateBySeparators as working. Every located field therefore allocates its own string, even though the children of one parent are all cut from the same parent text, one after the other.

I want one copy of the whole text per run of siblings, with each candidate's rawValue being a SharedText at the cut's offset into that copy. The separator index already keeps shared copies of the texts it has searched, and it lives across the children of a parent, so I am putting a SharedCopy method on SeparatorIndex. It returns the copy it made last if that copy holds the same bytes. Otherwise it returns the Text of an indexed entry with the same bytes, and failing both it makes a new copy and keeps it. The match has to compare bytes, not addresses or lengths. A caller's buffer can be freed and its address reused for a different text of the same length, so a cache keyed on the pointer would hand out stale bytes. NumberAfter has to drop the kept copy along with the texts, so a new parse never shares with the last one.

The obvious shortcut is to let the candidate view the caller's text directly. That does not work, because the text passed to LocateOptionIn can die before the candidate is read. The shared copy is what keeps the bytes alive, and the views only save the per-cut allocation. ApplyBounds will give back a string_view of the passed text from a new CutView helper. CutText becomes a thin wrapper over CutView, so the bounds rules stay in one place. When the cut is empty I skip the copy entirely and leave rawValue and value as they start out, since there is nothing to share.

The view then has to travel onward. LocateBySeparators takes working as a string_view and turns it into a std::string only where it returns it, in the branch with no separators set and the branch with no candidates. DeclareSide gets both the passed text and the view. Its pattern search takes a string, so when the view covers the whole passed text I search the passed text itself. Because the view is always a stretch of that text, equal sizes mean it is the whole text. Only a real sub-cut is copied for the regex search. The fallback search over the indexed text is unchanged.

The cases to watch are the empty cut, texts of equal length with different bytes asked for in turn, a text that an index entry already holds, and texts asked for again after switching away from them. Offsets passed to SharedText come from working.data() minus text.data(), which is valid only because CutView reads in place from that same text.

For tests, the index test should ask for several texts of one length in alternation, plus an indexed one and an empty one. It should check that each copy holds the asked-for bytes, that asking again returns the same pointer, and that an indexed text yields its entry's Text. It should also check that NumberAfter leads to a fresh copy. A locator test should cut same-length texts one after another with a start reference and a lengthOfInterest, destroy each text before reading the candidate, and expect rawValue and value to hold that text's own cut.